The dictionary tool loses data without saying so. Exporting writes the import format, which cannot carry some entries unchanged (empty terms, blanks at line ends, CR LF, a "~~~" line inside an article, and more), and there is no lossless way to dump a dictionary and load it back. Importing into a dictionary that loads only partly saves over it and drops what the loader skipped. Importing a dictionary into itself is not refused. `verify` reports only a vague reason. Nobody can search article text. A write to stdout that fails at an earlier flush can go unreported.

Wanted:
- A lossless tabular `--tab` mode for both `export` and `import`.
- A warning that names the entries the plain format alters.
- Import refuses a partly loading dictionary unless `--force` is given.
- `verify` names the specific flaw.
- A case-insensitive `search` command.
- Every stdout write failure is reported.

Today `verify` loads the raw bytes, loads the dictionary, saves it to a memory stream, scrambles it and compares. Any difference gets one catch-all message listing every possible cause, so the user cannot tell a duplicate from trailing bytes. `import` simply calls `LoadFromFile` on an existing dictionary and later `SaveToFile`. If the loader quietly skips a duplicate, trailing bytes or an out-of-order term, the save discards it. `exportText` writes "@term", the article, a newline if missing, and "~~~", with no word about what that loses.

For the check, I want a structured result rather than a yes/no comparison. That means a flaw kind (unreadable, negative count, trailing bytes, zero byte, duplicate, out of order, other), the offending term and any error text. Both `verify` and the pre-import load can share it. `flawText` turns it into Russian text, converting the term with `codepage::toUtf8`. `loadForUpdate` refuses an unclean file unless forced. When forced and the load throws, it prints the error to stderr and keeps going with whatever was read. I still need to confirm that `TDictionary` keeps its partially read entries after a throw, or the "saved what could be read" message would lie. I also refuse an import whose text file is the dictionary itself, via a same-file check rather than comparing path strings, since two spellings can name one file.

For flags, `--tab` and `--force` may appear anywhere. In `run` I `stable_partition` them behind the two file arguments. `import` then treats everything before the first flag as name/value pairs. One consequence is worth noting: "--name --tab" now means a missing value, not a name of "--tab". `export` accepts `--tab` before or after the file and requires exactly one remaining argument. With `--tab`, `importTabText` reports entries, added and malformed lines, and malformed lines are counted on stderr. I move the text import ahead of the header options, probably so that `--name`, `--author` and `--info` given on the command line win over anything the text supplies. I need to check whether the tab text can set those fields.

Plain export now goes through `appendImportBlock`, and `importFormatLosses` supplies a bitmask per entry. `lossText` names the bits. Only the first 20 lossy terms are listed, followed by "… и ещё N", so a huge dictionary does not flood stderr. I flush stdout before writing the summary so it lands after the listing. `list` and `export` share `emitEntries`, which sends output in pieces of about 64 KiB instead of holding the whole listing.

`search` converts the query to Windows-1251 and refuses an empty one, because every article contains the empty text. It prints the matching terms and exits with the not-found code when nothing matches. In `main`, `fflush` alone misses a write that failed during an earlier implicit flush, so I also test `ferror(stdout)`.

Tests should pin down several things:
- A `--tab` export imported into an empty dictionary reproduces a random dictionary byte for byte. The `randomDictionary` helper with line breaks, "~~~", escapes and high bytes fits this.
- `verify` reports each flaw kind on a crafted file.
- `import` without `--force` leaves a damaged file untouched and exits with the bad-input code.
- Self-import is refused.
- Flags work in any position.
- Search ignores case, including Ё/ё.
- Plain export warns exactly for the lossy entries.